Saving a window's picture as PNG only works through File > Save, which has its own conversion path. Other paths, such as the terminal's saved pictures, can only write bitmaps. PNG writing should live alongside bitmap writing in the core so that every saver can produce a PNG with the same pixels and the same graphics status codes.

Today `save_window_picture` holds the window's draw_lock for the whole operation: it captures the whole surface into a bitmap file image and hands it to `write_window_image_file`. File > Save handles PNG on its own in `PictureCommands::save_png`. That method calls `capture_window_picture`, decodes the bytes with `QImage::fromData` as BMP and writes them with `QImageWriter`, turning writer errors into -16 or -17 and a null image into the capture-failed status. Nothing else can reach that path. So I am moving PNG writing into the window-image header, beside the bitmap writer, as `write_window_image_png`, and giving `save_window_picture` a format argument that defaults to bitmap. Existing callers are unchanged, and File > Save only has to pick the format from the file name.

I am also restructuring `save_window_picture` to reuse `capture_window_picture`. That way the lock is held only during capture, and slow encoding or disk writes happen after it is released. The PNG writer's statuses are -16 when the file cannot be created, -17 when a write fails, -15 when the image cannot be read and -8 when it cannot be encoded. The terminal options probably need a picture-format choice and a .png extension. Tests should check that the PNG bytes start with the PNG signature and decode to the same RGB32 pixels as the bitmap. They should also check that -16, -17 and -15 come back for a missing directory, /dev/full and a fresh window, and that no file is left behind in the -15 case.